The customize bench builds its own offscreen Qt application inline: it sets the platform environment variable and fakes an argc/argv pair. Other benches probably need the same setup. Bench runs should get one shared way to start a headless Qt application, so the setup stops being duplicated and cannot drift between benches.

Right now runCustomizeBench sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a local argc/argv from a local "quarnell_bench" name buffer, constructs a QApplication on the stack, and passes it to applyShellStyle. It also installs a silent message handler first, because the offscreen platform's notes on every shown window would bury the figures. Other benches probably repeat this boilerplate. A small wrapper that owns the environment tweak, the argv storage and the QApplication, and hands it out through qt(), keeps that logic in one place.

The argv storage has to live as long as the QApplication, because Qt keeps references to argc and argv. So the wrapper should hold them as members and not as temporaries. The environment variable must still be set before the QApplication is constructed. The message-handler swap stays in this function as before, and previousHandler is still restored later. A test should confirm the bench still runs headless and prints its figures without platform noise.